When an INI file is held open by another process that allows reading and writing but not deletion, saving a value into it must fail cleanly. The user should get the "replacement failed" message (1146), the original file must stay byte-for-byte intact, and no temporary file may be left beside it.

The failure tests in FailuresLeaveTheFileWhole already cover one lock case, where s_asked ends up holding 1142. They also cover a replacement failure, but only one simulated by pointing g_pfnCfgReplace at fnReplaceFails. Nothing yet exercises a real replacement failure caused by another handle. I open x.ini with GENERIC_READ and share read and write but not delete. Reading and writing to the file can then succeed, while renaming or replacing it over the original is refused, which is the path a real editor or scanner would trigger. That failure has to end in 1146, not 1142 and not silence, and the code must clean up after it.

The test runs the same "=,%DIR%\\x.ini,a,k,2,N,W" command while the handle is held, and closes the handle before asserting. It checks three things. s_asked is exactly {1146}. x.ini still equals strIn. The directory listing is exactly x.ORI and x.ini, so the temporary file is gone and no stray copy remains. If the current cleanup or error mapping does not meet this, the save code needs a look.